The platform header has two ways to turn one 16-bit text unit into the ANSI code page. One returns a fresh string; the other appends to existing text. Only one is needed. Keep the appending form, whose batch version decoders already use, and drop the duplicate entry point so the interface stays small.

WideUnitToAnsi is a thin wrapper. It builds an empty string, calls AppendWideUnitAnsi on it and returns it, and it does this in both platform implementations. On the non-Windows side, AppendWideUnitAnsi itself just forwards one unit to AppendWideUnitsAnsi. The wrapper adds no behaviour. It is one more declaration to keep in step across platforms, and callers who build whole texts should append anyway. I'll remove it from the header and both source files, and fold its comment into the one for AppendWideUnitAnsi, keeping the promise of "?" with no best-fit substitutes.

The remaining callers are probably only the tests, and they switch to appending into a local string. Since I'm touching the cp1251 test, I also want it to check that AppendWideUnitsAnsi over the whole case list, appended after an existing prefix, gives the same result as converting unit by unit. That shows the batch path keeps what was already in the text and agrees with single-unit conversion.